Some pictures written by qira-kit either cannot be written or come out subtly wrong. A busy PC1 picture, such as noise, is refused because its packed data is over 32000 bytes. Yet DEGAS packing can legitimately take more than that, and the game's loader stops reading at 32000 bytes of packets. ILBM pictures with an odd number of colours get an extra palette entry added to work around a reader quirk. I want busy PC1s and odd-colour ILBMs written faithfully, and the game to load them exactly as netpbm's converters read them.

Today the PC1 loader reads only a fixed amount: `pc1_load` does one read of `PC1_READ_BYTES`, which is 34 + 32000. `read_pc1` then caps the packet stream it hands to `rle_dec` at 32000 bytes. `pc1_load_bytes` trims its input to the same size. The assumption is that packed data never exceeds the unpacked size, and that is false. PackBits on a 40-byte plane line of noise needs 41 bytes, so a whole picture can take 32800. The kit evidently knows this only as a refusal: `RefusalsWriteNothing` expects writing a noisy `n.pc1` to fail with a message mentioning 32000.

The cause sits in the loader, so I want to fix it there rather than keep refusing. The packets themselves define where the data ends: `rle_dec` stops once it has produced 32000 bytes. So I can read the file whole through `anypic_read_file`, pass all remaining bytes, and let the decoder decide how far to go. The untouched remainder, such as the colour-cycling tables, stays undecoded. `PC1_READ_BYTES` then has no meaning and goes away. Its header comment should say that only the PI1 and NEO sizes are fixed. A cheaper alternative would be to raise the cap to 32800. I prefer not to, because that bakes in another guess about packing overhead. The kit's PC1 refusal for oversize data also has to go; I still need to find it in the writer.

The ILBM side has a similar workaround. `encode_ilbm` rounds the colour count up to even so the CMAP length stays even, because the game's reader does not skip the pad byte after an odd chunk. That writes a palette entry the picture never asked for. IFF chunks are padded to even length by definition. The honest fix is for the reader to skip that pad, after which the encoder can emit exactly `encode_palette_count` colours. I need to check that the reader's chunk walk handles the pad for CMAP and any other odd chunk.

For an independent judge I'll use netpbm. `pc1toppm` and `ilbmtoppm` decode the file to a P6. I then compare each pixel against what `anypic_load` gives, with a palette requested and the 0–255 values scaled to the PPM's maxval with rounding. The game also loads fight sheets into a canvas it supplies, without asking for a palette. So I'll load a second time into a given canvas with a null palette and check that the indices match the first load. The tests now need netpbm installed; a failing `std::system` should fail the test outright.

The cases to pin down are these. First, the old noisy picture, seeded exactly as before. Second, a copy of the ST picture reduced to three colours, with the palette past the ninth byte zeroed so the count really is three and the CMAP is 9 bytes plus a pad. I'll also assert that the PC1 file is larger than 34 + 32000 + 32 bytes. That proves the case actually exercises packets beyond 32000 bytes, not a picture that happens to pack small.

`RefusalsWriteNothing` loses the noisy case and its now-unused picture. The remaining refusals still must leave only the in-the-way directory behind, with no temporary file. The new test's name should say that busy PC1s and odd colour counts load as netpbm reads them.